The host reads its settings (PATH, the llama server location, the control-plane URL and system probes) from the process environment at scattered points. Tests have to change the real environment, for example PATH, to steer behaviour. The environment should be read once at start-up and passed down explicitly, so tests can supply their own configuration.

Today setup_app resolves and creates the data folder and then builds AppState from the folder alone, so AppState and the code beneath it probably look up environment variables themselves. That is why the pool test sets PATH with setenv and restores it afterwards, which is fragile and affects the whole process. I want run_app to read a HostConfig once, near the top, and give it to setup_app, which moves it into AppState next to the directory. The setup lambda captures the config by move and passes setup_app a copy each time it runs.

I also drop the default for the tasks argument. Callers now pass default_background_tasks() explicitly, so config and tasks sit side by side at every call. Every other caller of setup_app and every direct AppState construction needs updating. FakeApp gets a constructor that takes a config. A test should show that a program name resolves through the configured search_path while the process PATH is left unchanged.